The test HTTP server used by the client tests answers every request to a path the same way each time. That means it cannot reproduce two real failures. One is a reply that is lost partway back after the server has already acted on the request. The other is a server that fails a few requests before it answers normally. Tests need both so they can check retry and recovery behaviour, such as order-state checks after a payment.

Right now handleRequest records each request in m_requests. It then either parks the connection for a held path, writes a fixed JSON reply, or falls through to answer(). None of these can change from one request to the next. I want two per-path controls. One is a drop count: while it is above zero, the request is still recorded, so the server has "acted", but the answer breaks off. The other is a queue of JSON bodies that later requests take in turn, before the path's normal answer.

For the drop, closing the socket without writing anything would not work. A client resends a request whose connection closed before any answer arrived, so the test would quietly get a retry. The server therefore writes the start of a 200 response with a Content-Length of 100 and only a "{" body. It flushes, then disconnects through a queued invokeMethod so the bytes leave first. The drop check runs before the holding check, and the queued replies are checked after the held and fixed-reply branches.

Tests should pin down three things. A dropped call is counted in requests() yet fails on the client without a resend. Queued replies are used in order, and then the default answer returns.